Decoding a certificate's extensions stops too early today. A directoryName, an x400Address, an ediPartyName, a registeredID or an unrecognised otherName in a subjectAltName ends the walk, so names after it are lost. In an issuerAltName, a dNSName, iPAddress or otherName has the same effect. CRL distribution points and OCSP locations stop at the first entry of an unexpected shape. Values over 700 bytes are ignored entirely. An iPAddress containing zero bytes comes back cut short. Entries with no field to fill should be stepped over instead. Only broken framing should end a walk. An address should come back with all of its octets.

At present, a GeneralName walk takes only the name types that have a field. Any other type ends the walk, and the same goes for a name type with no field in issuerAltName. TakeOtherName returns a plain bool, so an otherName whose type identifier is neither 9 nor 10 bytes long looks the same as one whose framing is broken. Both end the walk. For CRL distribution points, the code reads the first name of a point and then expects the next point straight away. A second URI in the same point therefore sits where a point should be, and the walk stops. In the AIA walk, a caIssuers description before an OCSP one leaves the record at its presets. On top of this, kValueLimit passes over any extension value longer than 700 bytes. As a result, a large subjectAltName, such as one with a hundred DNS names, yields nothing.

The underlying cause is that these walks do not separate "I don't store this" from "I can't read this". Every element is a TLV with a usable length, so I step over any element whose length is well formed. The walk ends only when the framing itself fails, for example when a length runs past what remains. To support this, TakeOtherName returns a three-way result. kTaken means the name was stored. kOtherType lets the caller step over the otherName by its own length. kBroken ends the walk. I prefer this to simply ignoring the bool, because a broken otherName must still end the walk.

I step over each distribution point by its own length. Inside a point I look for the distributionPoint [0] and its fullName [0] (kTagDistributionPoint and kTagFullName, both 0xA0). From there I take the first URI, even when a directoryName comes before it. A point that offers nothing does not advance the point count: one with only a directoryName, one with nameRelativeToCRLIssuer [1], or one with just a cRLIssuer. That fits the header wording, which says item 45 is the first URI of the first point that has one. The reasons and cRLIssuer fields sit inside the point's length, so they are passed over with it. In the AIA walk, each AccessDescription is stepped over unless its method is OCSP and its location is a URI.

I drop the 700-byte limit, and handlers now read values of any size in place. One limit remains because it is real: a BMPString private value converts into kPrivateTextBufferSize (700 bytes). Anything over 350 characters cannot fit, so it is passed over and the earlier value stays. For iPAddress, the stored octets can include zeros, and Lookup currently answers through Text, which stops at the first zero. I add sanIpAddressLen to CertExtInfo and have Lookup answer through an Octets helper that uses the count when it is set. The tricky case is the shared x5315_100_5_5 field. When a later private text overwrites it, the count must return to 0 so the field is read as text again.

Other parts need updating as well. The handler comment saying values are at most 700 bytes is no longer true. The public header should describe the rules for repeated entries and for oversize values. The comment on item 45 should also become more precise.

The tests need to cover the following:
- In subjectAltName, the URI after a directoryName, x400Address, ediPartyName and registeredID is still picked up.
- A name with a bad length still ends the walk.
- An unknown otherName type no longer ends the walk.
- In issuerAltName, the email after a dNSName, iPAddress or otherName is stored, and the rest of the record matches the presets.
- For distribution points, multi-URI points, reasons, cRLIssuer, and points with no usable name behave as described above.
- For OCSP, a caIssuers entry and a dNSName location are passed over.
- For iPv4 and ::1 addresses, sanIpAddressLen is set, and a later private text resets it.
- A hundred-name SAN is decoded, with key usage still read after it.
- A BMPString of 254 characters is stored, while one of 351 characters leaves the old value in place.